Turning an errno into a Mac OS result code happens in several separate places today: one translator for item lookups, one for file access, and a separate one for spawning programs. They can drift apart and give different codes for the same errno. I want one shared translation that knows what kind of work failed, so results stay consistent.

Right now FindItem sends a failed LookUp through ItemErrorFromErrno, while MakeRefAt sends the same kind of failure through FileErrorFromErrno. Both come from the local FileErrors header. The process-spawning code has its own ErrnoResult. The mapping is the same idea each time, but it is written three times, and I cannot tell from the call sites which differences are meant. I am putting it in one Support function, ResultOfErrno. It takes the errno plus a FailedWork tag: itemLookUp, fileAccess or programStart. That keeps the differences that matter, such as fnfErr versus dirNFErr for a lookup, without splitting into one function per caller. It also beats one mapping with no tag, which would lose those differences.

In this file, FindItem uses itemLookUp and MakeRefAt uses fileAccess, so each keeps its current meaning. The folder Read in the listings code now returns a plain errno and leaves translation to its callers. Those callers need checking to make sure they now translate it. Tests should show that each FailedWork kind gives the same OSErr as the old helper for common errnos like ENOENT, ENOTDIR and EACCES. They should also check that 0 maps to noErr.